Several source files have lines that run well past the project's line-length limit: long function signatures, single-line case labels with their body on the same line, one-line function bodies, and long conditions and ternaries. This makes the code hard to read in side-by-side views and produces noisy diffs whenever any of these lines is touched. The code should be reformatted to the house style so that every line fits the column limit and each case body sits on its own line. Behaviour must not change at all.

In the CameraCapabilities source, both refusal functions have signatures that overflow the limit. refusalBeforeDeviceInfo aligns its second parameter under an opening parenthesis that is already far to the right. The Nikon 1 check puts its early return on the same line as the `nikon1Unsafe().contains(opCode)` test. The `announced` initializer is also too long. The same patterns show up elsewhere: the matching declaration in the header, the switch statements over `PTP::DataType` and `Prop`, `isOK` with its one-line body, and a few loops and ternaries in the reader, the device-info builder, and PTPCamera.

This is a purely mechanical reflow, so I'll follow what the formatter would produce and not hand-tune it. Long signatures either break after the opening parenthesis, with the parameters indented on the next line, or break after a comma with the next parameter aligned under the first. Returns and loop bodies that don't fit go to the next line without braces. Long initializers break after `=`. Case bodies always move to their own line, even the short ones, so the switches look consistent. I'm not restructuring the logic, for example by merging the range check on 0xF000–0xF01C. That would mix a semantic edit into a formatting change.

The risk is changing meaning by accident. I need to check that every condition stays token-for-token identical: `prop <= 0xFFFF`, `params.front() >= 0xD000`, the 0x2005 and 0x200A codes, and the `co_return` inside the `string` case. The existing tests on refusals and property decoding should pass untouched, and no new test is needed beyond confirming the build and the current suite.